Error messages on the SDL desktop build appear only in the system message box. The memo is passed in raw, with no conversion from Windows-1252. We want a proper in-game error window with a monospace memo, shown modally over the game. The plain message box should remain only as a fallback.

Today the concrete SDL window class derives straight from GameWindow, and the factory returns a bare GameWindow. A platform-side modal loop needs to draw over the game and follow its presentation. To do that it has to reach the window's GL context and know whether it is fullscreen, and the plain GameWindow interface gives it neither. So I'm moving the SDL-facing interface, SdlGameWindow, into the header with pure virtual Gl() and FullScreen(). I'm renaming the implementation to DesktopGameWindow, which returns gl_.get() and style_.fullscreen. The factory now returns the richer type, so the platform can keep it typed as SDL rather than downcasting.

Gl() must return null before Open() has run, and also after Open() fails. The modal loop probably has to cope with that, which is exactly the case where falling back to the message box matters. The destructor still frees the cursor and resets gl_. Tests should check that Gl() is null before Open(). They should also check that FullScreen() reflects the style, and that ShowErrorWindow falls back when RunModal returns false, including for a nested modal.